The TV view of the live page shows the panel and line name, but nothing about which vehicle each group on the line belongs to. Viewers at a distance can't tell groups apart. The TV page should show each group's vehicle so the wall display is readable at a glance.

LivePage already builds a line summary, and its groups each carry a vehicle. When tv is set, it appends only the linebox with the line name and title after the panel markup, so that vehicle data never reaches the screen. The simplest fix is to collect one text per group, in the order of line.groups, using StationText on g.vehicle. I then hand that list to a layout helper in a new TvLayout header, which emits the markup. That keeps the TV-specific HTML out of LivePage, rather than growing another inline string next to the linebox. The non-TV page is left untouched.

The vehicle names probably come from configuration. Main now passes options.vehicles into the LiveFeed settings, so the feed and its summary code need a look to make sure each group gets its vehicle. Edge cases are a line with no groups, where the helper should produce empty or harmless markup, and vehicle names that need escaping. A test should check that the TV page lists the vehicles in group order and that the ordinary page does not.